When a screensaver is started in preview mode with a /p number wider than 32 bits, the number can be taken as a live window handle, since it wraps to one. Such an argument should be refused with the same failure exit as other invalid parents.

The invalid-parent test, run_invalid_parent_case, already starts the saver with a set of bad /p arguments and expects each run to end with exit code 0xFFFFFFFF. None of those cases covers a value past 32 bits. If the saver parses the number and truncates it to a window handle, a value of 2^32 plus a real handle's value wraps to that real handle. The saver would then attach to a live window instead of refusing, so the parsing probably needs to reject values that do not fit rather than narrow them. That fix is outside this test and still needs a look.

The test should pin down the worst case. I create an actual parent with create_parent, add 1<<32 to its handle value, and pass that number as the /p argument. The saver must still exit within saver_exit_timeout_ms with 0xFFFFFFFF. After that I destroy the window. I also add the cstdint and string includes for uint64_t and std::to_wstring.